The Measurements page only ever shows the latest sensor readings, so nothing of the session's history survives and trends in temperature, humidity, pressure or light cannot be seen or saved. Every measurement reply should become a sample in a chart below the readings, the newest value matching what the edits display. The history should also be exportable to a CSV file, with readings a short reply lacks left blank.

Today MeasurementPage::MeasurementReply only fills the edits and returns early when the record carries no light value, so a reading is shown and then overwritten. I plan to keep a SensorHistory on the page and add a sample on every reply before that early return, so short replies still count. A SensorChart draws from the history. The samples are stamped through a settable clock that defaults to the computer's UTC time, which lets the unit tests pin exact timestamps in the CSV. I keep the history in the page rather than in the chart widget so the export button and the chart read the same data.

The peripheral page tests already cover parsing and CSV export on a fake port. What they cannot show is that the whole path works against the simulated clock. In this end-to-end file I add sensorSeriesGrowWithTheReplies next to peripheralPagesFollowTheClock. It opens a Bench and waits up to 40 times kConnectMs for at least three samples, since the poll cycle has to come round several times. It then checks that the SampleCount property agrees with the accessor and that each of the four series properties has at least that many entries, with the first one valid.

Finally the test waits until the last temperature sample equals the integer in TemperatureEdit. That ties the chart to what the user sees, not just to how many samples it holds. I read the series through properties in the loop, and the last temperature sample through the TemperatureSeries accessor. The test needs the SensorChart header included.